The header value reader treats every negative number as negative except the smallest one, -9223372036854775808 (-2^63). That text is currently rejected as not a number. The full signed 64-bit range should be read consistently, so this value should count as negative like any other negative input, while anything beyond the range is still rejected.

Right now plainReading builds the value in a signed std::int64_t and rejects any text whose value would go past std::numeric_limits<std::int64_t>::max(). It checks this before it applies the sign. A minus sign followed by 9223372036854775808 therefore overflows the positive limit and comes back as NotANumber, even though -2^63 fits in 64 bits. I could fix this by adding a special case for that exact string, or by building the value negatively. Instead I will build an unsigned magnitude, with a ceiling of int64 max plus one when minus is set and int64 max otherwise. That keeps a single loop and a single bound check. The check (largest - digit) / 10 cannot wrap, because largest is far above 9.

The rest of the behaviour stays the same. "-0" still gives Count 0. Any non-zero negative gives Negative. Magnitudes above int32 max give TooLarge. The final cast to std::int64_t only runs when the magnitude is at most int32 max, so it is exact. Tests should pin down these cases:
- "-9223372036854775808" gives Negative.
- "-9223372036854775809" gives NotANumber.
- "9223372036854775808" gives NotANumber.
- "9223372036854775807" gives TooLarge.